The wave editor window and its command helpers are tied directly to the concrete main window class. They take it as a parameter, include its header, look up menus and controls with findChild on it, and in IsActive even cast back to it with qobject_cast. This makes the wave window impossible to host or test without the full main window. It also drags that window's header into every wave source file. The wave code should depend only on a narrow host abstraction that supplies actions, named controls, the prompter, the active document and the host widget. Behaviour stays unchanged.

Today TfrmWave's constructor takes a TMainForm*. Everywhere in the wave code it reaches back through mainForm(). It uses that to enable actions such as FileSave1, EditUndo1 and EditPaste1, to find the mnWave/mnMath menus and PopupMenu2 with findChild<QMenu*>, and to get the prompter. The free command functions in the commands file, like EditCut1Execute, CombineCommand and SharedWaveClip, all take a TMainForm&. IsActive casts mainForm() back to TMainForm via qobject_cast. A comment justifies this: while the main window is being torn down it is "no main window any more" and late focus-outs may still arrive.

I want the wave code to see only an interface, DocumentHost, with action(name), a templated control<T>(name), prompter(), activeDocument() and hostWidget(). The base DocumentWindow probably needs to expose host() for this. I'll check that the base constructor accepts a DocumentHost*. I could keep TMainForm and just forward-declare it, but that still couples every helper to one concrete window and blocks substituting a fake host in tests. Raw findChild calls would also leak Qt object-tree details into callers. Putting lookups behind control<T> keeps that detail in one place.

The delicate spot is IsActive. It becomes host()->activeDocument() == this, with no cast and no null check. The old cast guarded against focus-out signals arriving while the main window's destructor runs. I need to confirm the DocumentHost implementation stays valid for that window. For example, activeDocument() could return null once teardown starts, or the wave windows could be closed before the host's members are destroyed. Otherwise the virtual call on a half-destroyed object is a hazard. I'll look at how the main window implements the interface and orders its destruction before dropping the guard.

Some things need a real QWidget rather than the interface. TfrmCalc::instance takes the parent widget, so it gets mainForm.hostWidget(). SharedWaveClip searches the host widget's direct children for waveClipState, with FindDirectChildrenOnly, and parents a new WaveClipHolder to it, so the shared clip state still lives once per host. ControlObject, Refused, UpdateSelectionCommands, RunReEditBlock, mnMathResizeClick and PasteAvailableOnMouseEnter all switch to DocumentHost. Their declarations in WaveCommands.h and TfrmWave.h must change to match. Every include of TMainForm.h in the wave sources becomes DocumentHost.h.

Tests should pin a few things with a fake host. Activating a wave window shows mnWave/mnMath and hides mnWave2/mnMath2. UpdateSavable enables the save actions only when hasData() holds and the window is active. A window that is not the host's activeDocument ignores triggered actions. Repeated SharedWaveClip calls return the same state object. A cut that returns CommandOutcome::Done enables EditPaste1.